The window manager cannot say whether a window's process has stopped taking its messages. So the platform's "is this window hung" check cannot be answered, and a send that asks to be abandoned when the receiver is hung just waits. A failed send also reports only "not ok", never whether the window was missing or the wait was given up. Shell-hook windows hear nothing when windows are created or destroyed. The unit's message trace has no way to learn what the manager routes or how windows change. All of these are wanted, with the platform's error codes and its five-second hung rule.

Today a send ends with a bare SendResult of delivered-or-not plus a value. A send to a missing window, a send whose receiver's process went away in RemovePeer, and an answered send differ only by that flag. PostTo counts queuedPosts per peer for the quota, but nothing records when posts started waiting or when a peer last took anything. A pending send stores only its target and callback. With no timestamps, "hung" cannot be computed at all. I am replacing the result with a SendOutcome that carries an error: ERROR_SUCCESS with the answer, ERROR_INVALID_WINDOW_HANDLE for no window or a gone process, and ERROR_TIMEOUT when we give up on a hung process.

For the hung rule I follow the platform's wording. A process is hung once something has waited for it, and it has taken nothing for kHungAppTimeoutMs. I will not run a timer per peer. Instead each PeerInfo gets lastTook and postsQueuedSince, each PendingSend gets since, and WaitingSince works the answer out when asked. It takes the oldest of the queued posts and the pending sends, then the later of that and lastTook, so that any recent take shows life. lastTook is set in AddPeer so a new peer is not hung at once, and again in PostsTaken and in SendDone through NoteTaking. postsQueuedSince is set only when queuedPosts goes from zero. A peer with nothing queued is never hung. Everything reads Now() from CurrentClock, so tests can drive time.

A send that asks to abort if hung takes an extra flag. If the target is already hung, the send is not delivered and ends with ERROR_TIMEOUT. Otherwise it is delivered and keeps the flag in its pending entry. AbortHungSends gives up on such sends whose target has become hung. It moves the callback out but leaves the entry in place, because the process still owes that message and should go on counting as hung until it answers. A later SendDone then finds done empty and calls nothing twice. NextHungCheck gives the earliest deadline among live abortable sends, so the event loop can probably sleep until then. Broadcast sends pass the flag along to each window in turn. The client needs matching work: while it drains a long queue it must report taken posts at least every second, or a slow but working process would look hung.

For the trace, a RouteObserver gets told after the fact of posts, of send start and end, of sends with no window, and of window changes. PostTo builds its event first and reports kDone, kNoWindow or kRefused. It gains from, kind and broadcast, with defaults so that input calls stay as they are. Hot keys pass kHotKey. Post for a single window now leaves the existence check to PostTo and picks the error afterwards. A broadcasting_ flag, set around the inner Send, marks sends that are part of a broadcast. kDestroy must be reported before Forget, while the window still exists. RemovePeer reports kReceiverGone for each orphaned send. RegisteredName lets the trace print registered message names.

Shell hooks register the "SHELLHOOK" message lazily, on the first enable. Notices are posted, not sent, and go past the quota: NotifyShellHooks calls PostTo with the default limit, which I need to confirm is kIgnore. Forget drops the destroyed window from shellHooks_ before it notifies, and a hook is never told about itself.

Tests should pin down several cases, with a fake clock. A pending send or a queued post makes its peer hung at exactly 5000 ms with no take, and any take resets it. An idle peer is never hung. An abort-if-hung send to a hung peer returns ERROR_TIMEOUT and is never delivered. AbortHungSends fires the callback once, and the peer stays hung until it answers. RemovePeer yields ERROR_INVALID_WINDOW_HANDLE. Shell-hook windows receive created and destroyed notices with the right codes. The observer sees the expected sequence of trace events.